When a slot fails and someone resets it, the slot's worker thread may still be on its way out, and it closes the slot's link as it goes. If the next handset has already opened that link, the link gets closed under it. A reset must wait for the slot's worker to finish before the slot serves another handset.

Today the only place that joins workers is StopWorkers. It closes every link, then for each joinable slot it pumps events until m_workerDone says the worker returned, joins it, and calls OnWorkerEnded. ResetSlot does none of this. It resets the detector, clears the name and logs, and leaves a worker that has already sent its final status still running. That worker closes the link after that last notification, so a handset plugged in soon after loses its link. I'll pull the per-slot join out of StopWorkers into JoinWorker, which pumps events, joins and then calls OnWorkerEnded. EndWorker then requests a stop and joins, and ResetSlot calls it first. Pumping events matters here because the worker may be blocked handing a notification to the dialog thread. Both functions return early when nothing is joinable, so resetting an idle slot stays cheap.

The test needs to swap in a fake worker and done flag. So m_workers and m_workerDone move from private to public next to the new declarations, and the old private block keeps only the Batch struct. The test fails a slot, installs a worker that sleeps, closes the USB link and sets done, and then resets the slot. It checks that the worker is no longer joinable. It then plugs and opens the link, waits, and asserts the link stays open.